The scan-tour test with two simulated cameras is flaky on a loaded machine. Each camera gets only a one-second turn in the scan window, and the test sometimes sees the scan move on before three pictures have arrived. It then either fails on a timeout or credits the pictures to the wrong camera. The test should still prove that each camera's pictures reach the scan window and that the cameras take turns, but it should not fail just because the machine is slow.

Today the test enters scan mode with whatever scan delay is already set and expects `tmrScan` to run at 1000 ms. In each step it takes a frame count and waits up to 5 s for three more presented frames. Only after that does it read `gScanCam` and wait up to 3 s for the camera to change. The race is plain. On a busy machine the one-second turn can end before three frames arrive, so the frames counted may belong to the next camera and `shown` records the wrong one. The fixed 3 s wait for a change can also expire.

I will set `gScanDelay = 2` before starting scan mode, which should make the interval 3000 ms, and assert that value so the link stays checked. Each step will capture `current` before counting frames. It then waits up to 20 s until either three frames arrive or the camera changes, and asserts the frame count afterwards. That way a turn that ends without pictures fails with the "no pictures" message instead of hanging or being mislabelled. The step records `current` rather than rereading `gScanCam`, then waits up to 20 s for the switch. I could simply lengthen the timeouts, but that alone would not fix the mislabelling.

The test should still show three steps and that neighbouring steps show different cameras. The recording tests elsewhere get similar allowances for slow machines.